Drawing the speed-coded background layer of the flow view is slow. Every pixel goes through the full colour lookup and gets its bytes written one at a time. The background should be filled faster and look exactly the same: the same colours, the same white for missing or unindexable values, and the top of the range still showing the last colour.

Today the fill loop calls colorOf for each pixel. colorOf sets all four bytes to 255, checks hasValue, then multiplies entryCount_ by t, range-checks the product, clamps t = 1 onto the last entry, and copies three bytes from entries_. I want the index decision separate from the byte writes. The header gets a static paletteIndex that returns k below n for a real entry, or n for "white". In this file I add pixelPalette. It builds n + 1 packed 32-bit RGBA pixels: the entries with alpha 255, plus an opaque white slot at index n. A fill can then memcpy one word per pixel. colorOf keeps its behaviour by testing k == entryCount_.

An empty table (n = 0) must still give white: paletteIndex returns n when n == 0, and the palette then holds only the white slot. The palette is rebuilt on every fill and never cached, because edits to the transfer function rewrite entries_ in place. SpeedCoder's fill has to take the palette and paletteIndex. Tests should check, pixel for pixel, that the new fill matches colorOf for NaN, t = 1, negative t, and an empty table.